On Windows, text the program writes to standard output or error ends its lines with CR LF, so `export > run.csv` differs from what `export -o` and the window write. Output should be the same UTF-8 bytes with LF line endings on every platform.

Right now the Windows `Terminal::ReadsUtf8` only switches the console output code page to UTF-8 when it differs, and it keeps the old page to give back later. stdout and stderr stay in the CRT's default text mode, so every LF written becomes CR LF. That breaks a redirected export file compared with one written through `-o`. The test helper in `CliProcess::Finish` hides the difference by replacing "\r\n" with "\n" on both streams. I put both streams into `_O_BINARY` with `_setmode` at the very start, before the code-page check, because that check returns early when the page is already UTF-8 or unknown, and the line endings must change in every case.

The function does more now, so I rename it to `WritesUtf8Unchanged` and update its caller in `main`, the header comment and the Linux version, which still does nothing. The Linux comment now says the streams pass bytes through unchanged. The CR LF replacement in `CliProcess::Finish` has to go, so the tests actually check that output comes with bare LF. A test should compare the bytes of a redirected export with the file from `-o`.